Slice-map scoring needs a deposit step in the history tallies. Each deposit should add to its cell for the current history, and a cell's finished history should join the moments only when a later history reaches that cell. Deposits in a slice half should also count toward that region's per-history total.

The tallies already keep a `pending` slot per cell, a `touched` list and `regionNow`, and `endHistoryWithSlice` folds the region totals. What is missing is the step that puts an amount into a slice cell. I index the primary and scattered maps side by side: the scattered map sits `SliceMapCells` past the primary one, and `ix` and `iz` are 1-based with rows of 100. Flushing lazily avoids walking every touched cell at the end of every history. When the cell's stored `history` differs from the current one, I call `flushPending` if it holds an earlier history. A negative stored value means the cell was never touched, so I add it to `touched`, offset by `SlicePrimaryOffset`.

A zero amount returns early, so a cell is never registered without a deposit. When `regions.sliceHalf[ix]` is non-negative, the amount also goes to `regionNow` at `SlicePrimaryOpen + 2 * half + scattered`, and `sliceScored` is set. I still need to check that the declaration matches and that the callers pass 1-based indices. Tests should pin down four things. Two deposits in one history sum in one slot. A deposit in a later history moves the earlier value into the moments. A zero deposit leaves `touched` unchanged. A column outside both halves scores the map but no region.